When the read button on the BMP read dialog is pressed, it switches to "読込中" and is disabled for good, even when the map window fails to open. The user is then left with a dead button and can only close the dialog. The button should come back when the map window cannot be opened. It should stay busy only while that window really is open.

Right now Command1_Click sets the caption to "読込中", disables Command1, pumps DoEvents, checks that the form still exists, and then calls App::instance().show("BmpRead") without looking at its result. The old comment says the button stays disabled on purpose, because the map window opens once per pair. That intent is fine, but it also covers the case where show fails, and there the button never recovers. I'll use the same pattern other forms use in platform/run_button.h. A beginRun guard rejects re-entry. A RunButtonScope restores the button when it goes out of scope. I call keep() only when show returns true, so a successful open still leaves the button busy as before.

One edge case is the early return when the form is gone after DoEvents. The scope then restores a button that belongs to the form, so I need to check that this is harmless. Probably it still needs a look at how RunButtonScope handles a destroyed owner. While I'm here, the click wiring moves to TV_CLICKS and close_pair now comes from kit. A test should check two things: a failed show restores the button's caption and enabled state, and a successful show keeps it busy.